Every time the results window converts a path to a native path, it looks up the drive, and that lookup works out the automatic drive's type from scratch. Telling whether a device is removable means walking under /sys. The window does this for every row it checks, so large result lists pay that cost over and over for an answer that cannot change while the drive table stands.

Drive types should be settled once each time the table is rebuilt. A lookup should only read them. Tests and benchmarks also need some way to confirm that lookups no longer cause extra type checks.

Today `LookUpDrive` sets `entry->type` by calling `DriveTypeOf(*slot.mount)` on every call that finds an automatic drive. For manual or process drives it falls back to `kDriveFixed`. `DriveTypeOf` checks the file system type and a few mount-point prefixes. It can also end up in `IsRemovableDevice`, which looks for a "removable" file under the device's parent folder in /sys. The table is already built once by `CurrentTable`, published as a shared `TableSnapshot`, and reused, so besides the stat of the drive's root, the per-lookup type check is the only repeated system work left on this path. The header comment still says every call reads the settings and mount table, which no longer describes the caching. I'll rewrite it to say the table is kept while the settings file is unchanged, for at most a second after the mounts were read.

I'll give `Slot` a `type` member that defaults to `kDriveFixed`. In `CurrentTable`, right after `BuildTable`, I'll fill it in for every slot that has a mount. Lookups then just copy `slot.type`. I also considered caching lazily inside the snapshot, but the snapshot is shared as const across threads, and lazy filling would need a lock or mutable state. Filling it eagerly before publishing keeps the snapshot immutable. Memoizing `IsRemovableDevice` by device number would raise its own invalidation question. The table's lifetime already bounds how stale a type can be: a type is at most as old as the mount list it came from.

Some edge cases need care. A snapshot built while the generation moved on is returned without being stored, and its types are still filled in, so it is consistent. Slots without a mount keep the `kDriveFixed` default, exactly as before. The `remote_name` logic keys off `entry->type`, which now comes from the slot with the same value. Each build now checks the types of all automatic drives, not just the drives that get looked up. That cost is paid once per build.

To make this testable, I'll add two relaxed atomic counters, one for tables built and one for types worked out, exposed through `DriveTableCountsSoFar`. The test should turn on automatic drives, do one lookup to force a build, and record how many types one build checks. Then it should run a few hundred conversions and lookups on C: and check two things: the type stays the same, and the growth in types checked equals the number of rebuilds times the per-build count. That accounts for the one-second expiry. Rewriting an unchanged setting should cause at most one rebuild.